Orvanta's held descriptions and hidden shared windows both behave badly.

A description held back for a meeting's pause can start while Orvanta is still speaking, whether that is another description or an answer the user asked for. A manual describe of the same picture leaves the held description queued, so it is said twice.

When the shared window is minimised or moved to another workspace, Orvanta says nothing about it. A describe then replays the last picture as if it were current, and once the window is back it is not described again.

Users need to hear once that the window is hidden. A describe during that time should say so again. The window should be described fresh once it is shown.

Right now the automatic-speech part of the coordinator is built from the speech output, the activity source and policy, the record log and the meeting-aware flag. It judges when a held description may go out only by the meeting's activity and the pause that follows it. It has no idea whether Orvanta's own voice is busy, so a held description released on a quiet tick can cut into a description or an answer already playing. I want it to take the playback observer as well. A held description then waits for Orvanta to fall silent and goes out on the next tick after that. The meeting's pause is tracked all the while, so the wait does not start over. Switching meeting-aware speech off while Orvanta is talking releases the held words only once it is silent, and only once.

A manual describe is the other gap. If the user asks about the very picture a held description covers, the held one has already been said in substance. It should be dropped, whether the manual describe replayed the cached description or described the picture anew at another verbosity. If the picture has changed, the held description is about something else and must stay queued. What matters is whether it is the same picture, not whether the cache was hit. I will drive the test with three cases: the cache replayed, the same picture described anew, and another picture. I check whether something is still pending and how often the held words are finally spoken.

Hidden windows need a signal from the frame source. The capture lifecycle today reports only that a capture ended. I will give it a shown/hidden callback and a way to ask whether the capture is shown now. The X11 source reports minimise, restore and workspace moves through these. The coordinator subscribes through a weak pointer and hops onto its queue without awaiting, unlike the capture-ended report, so a late report cannot touch a destroyed coordinator.

In the coordinator, hiding is remembered with a flag so that repeated hidden reports speak the message only once. I also record the timestamp of the last frame seen before hiding. A describe while hidden throws and speaks the hidden message again, and the describer is never called.

When the window is shown, I do not describe right away, because the source may still hold the old frame. I set a pending flag and wait for a frame newer than the one remembered from before hiding. That frame is described once, even if it looks like the same slide, and the flag is cleared so later frames follow the normal rules. The test comment says this also applies with automatic descriptions off. A watch that starts on an already hidden window asks the source right away and says so. Shown reports that arrive before a target exists are ignored, because the starting watch asks for itself.

The hidden-window test should pin down several things. Two hidden reports give one automatic message, and a describe adds a second, flagged differently. A tick after showing with the old frame does nothing. A fresh capture of the same slide is described exactly once, and the frame after it is not. Stopping and restarting on a hidden window speaks the message a third time. The application controller test changes alongside, because toggle feedback is moving to one sentence in one voice, and that expectation needs updating too.